Converting UTF-8 text to GBK is too slow for how often it runs. Today it makes several passes over the text and builds a temporary UTF-16 copy along the way. Each non-ASCII character also searches the code tables by range, and that search runs for every character in both directions. I want the conversion to GBK, and single-character lookups in general, to cost much less. The output must not change: for any input, including malformed, cut-off or non-BMP UTF-8, the result and reported size must be exactly what converting to UTF-16 and then to GBK gives today.

Right now `Utf8ToAnsi` runs `MultiByteToWideChar` twice, once to count the units and once to fill a vector. It then runs `WideCharToMultiByte` twice, once to count the bytes and once to write them into the `VNew` block. That is four walks over the data plus a temporary buffer. Under all of it, `Lookup` calls `CVCMMap::FindRange` for every character and then indexes into the matching `Range`. That search is paid per character on a path that callers hit constantly.

For the lookup, the code tables are loaded once in `LoadTable`, and codes are `unsigned short`. So I can spread each kind's ranges into a full table of 0x10000 `uint16_t` entries, with 0xFFFF wherever there is no value. That is 128 KiB per kind. In return, `Lookup` becomes a single index, and `code` can never go past the end. I build the table next to the ranges and swap both in together. While building, I guard against a range whose `first + k` would run past the end. An empty table must still answer 0xFFFF, the same as a missing range does now. `Release` has to clear these tables along with `Tables()`. I keep the range vectors because `FindRange` is still public and is tested directly.

For `Utf8ToAnsi`, I decode with `DecodeUtf8` and encode each unit straight into the output block in one pass, with no wide buffer. I still need a size before writing. Counting first would bring back the extra pass, so I allocate for the worst case instead. Every emitted unit comes from at least one input byte and yields at most two GBK bytes. A four-byte sequence outside the BMP gives two surrogate units, at most four bytes. A stray continuation byte probably gives one replacement unit and so at most two bytes. That makes `2 * length + 1` enough, including the terminator. ASCII units are copied as they are. Other units go through `Lookup(u, 2)`, are skipped when the answer is 0xFFFF, and are otherwise written low byte first. That order has to match what `WideCharToMultiByte` writes for code page 0. I still need to check that, and the test will catch it if I'm wrong.

The result has to stay the same in every edge case. A zero unit ends the text, probably just as the old conversion stopped at the end of the wide string, so the callback returns false there. Unmapped characters are dropped, as they probably are today. Truncated and malformed sequences come out of `DecodeUtf8` exactly as they did through `MultiByteToWideChar`, which probably shares the decoder. The null and empty checks at the top stay as they are, and `*outSize` is still the byte count plus one.

The test should compare the new path against the old two-step route. It should cover plain ASCII, BMP Chinese, a long run of stray continuation bytes, U+00B7 mixed with strays, an emoji with a euro sign, a sequence cut off at the end, and assorted malformed forms. For each case it should check the exact bytes, the size, and the terminating zero. Run under the sanitizer, the stray-byte cases also show whether the worst-case bound really holds, since any write past the block would be caught.